Three things go wrong around documents. Starting the program with several files opens only the first one. At exit, documents are closed one by one as their save questions are answered, so cancelling a later question has already thrown away the earlier ones; cancelling should leave every document open. When another program changes or deletes an open file, the editor never notices, and Save silently overwrites the other program's work. The wanted outcome: every readable file given at start-up opens, exit is all-or-nothing, and outside changes are reported once when the window comes to the front and are checked before saving.

Today `start` takes a single path. It calls `openFile` on it and falls back to `newFile` when that fails, so any further files from the command line are dropped. `closeFile` takes a `closingAll` flag so that, at shutdown, the last document is not replaced by a fresh untitled one. `closeAll` runs that close path for each document in turn. That is why the cancel test currently ends with only "Untitled.bat" left: a.bat was closed after its No before the Cancel arrived. Nothing records what a file looked like on disk when it was read or saved, so the program cannot tell that another program changed it.

For start-up I change `start` to take a vector and try every file in order. It opens a fresh document only if none of them opened. The loop has to evaluate `openFile(file)` before it ORs in the earlier result, or short-circuiting would skip the rest once one succeeds. Unreadable files still produce their own error message through `openFile`, which is the behaviour I want.

For shutdown I split question from action. A private `askSaveQuestions` walks the tabs, and `tabModified` answers for tabs that are parked as well as the current one. Every question is asked, and any save it calls for is done, before anything closes. Only when all of them succeed does `closeAll` discard the documents. With this in place the `closingAll` flag has no purpose, so `closeFile` loses it and always replaces the last document with an untitled one. The test expectations change to match. The questions come in tab order (Untitled.bat, then a.bat), and after a Cancel both tabs stay open and modified, with a.bat still current.

For outside changes I add a `FileStamps` member. `ReadDocument` gathers the lines, the encoding and an optional `ports::FileStamp`. The stamp is taken before reading, so a write that lands during the read still counts as a change later rather than being missed. `readDocument` is shared by `openFile` and the new `reloadCurrent`. It takes an optional encoding so that detection applies when opening and a chosen encoding applies when reloading, probably in the re-encode command as well. `checkOutsideChange` is public and is meant for when the window comes to the front. It asks about reloading a changed file, reports a deleted one, and remembers what it reported so each change is told only once. `save` gains `mayOverwrite` ahead of `settleEncoding`, so an outside change is raised before the file is written. `noteConsole` now returns bool, probably because its prompt can stop the save, and `settleEncoding` passes that result on.

Beside this, the recent-files menu passes `m_recent.file(index)`, a reference into the very array that `putFirst` shifts, so the path can be overwritten partway through the move. `noteOpened`, `noteSavedAs` and `putFirst` should take the path by value. `openRecent` should also copy it before calling `openFile`. I also drop `request.fileName` from the Open dialog request and keep only the initial folder.

Tests should cover these points. Several start-up files, some unreadable, still open the readable ones, and none readable gives Untitled.bat. Shutdown asks in tab order and closes nothing on Cancel. A file changed outside triggers one reload question, and a second check stays quiet. A deleted file is reported. Save over an outside change asks first. Opening or saving as a listed recent entry keeps its path.